A query that a handler reopens once per row with only an integer changed, such as `WHERE id = 42` and then `= 43`, does more work on every reopen than it needs to. Each run scans and translates the whole SQL text again. The check for reusing the previous field layout also copies and compares the full translated text. On long row-by-row walks this per-reopen cost adds up. The goal is to make these reopens cheap while keeping results, bindings and field reuse exactly as they are, including after the connection has dropped and re-prepared statements.

Today `RunStatement` rebuilds `d.text` from the SQL lines and calls `TranslateStatement` every time. That function walks the whole text, handles quotes and parameters, and lifts a standalone integer of at most 18 digits that follows `=`, `<` or `>` into a binding. It leaves a `?` in its place, so statements that differ only in that number share one prepared plan. The plan is shared, but the translation is not. A handler issuing the same statement for row after row pays a full scan each time. The layout reuse check compares `d.layoutStatement`, a raw `sqlite3_stmt*`, and the reprepare count, and then also `d.layoutSql == d.translated`. That string comparison is needed because a finalized statement's address can come back for a different statement. So every reopen also costs a full string comparison.

For translation, caching by text won't help, because the text really does differ per row. Comparing the new text to the old as a whole fails for the same reason. Instead, I keep the text the translation came from and record where each lifted literal stood: its start, its end, and which binding it fed. On the next run I compare the stretches between literals with `memcmp`. At each literal position I read a fresh run of digits and write its value straight into `bindings`. If everything matches, `d.translated` stands as it is. Otherwise I fall back to a full translation. A partial overwrite of `bindings` doesn't matter there, because `TranslateStatement` clears them.

The literal check has to agree with what `TranslateStatement` would decide. The text before each literal is byte-identical to the source, so the comparison operator and whatever precedes the number are unchanged. I believe that covers the start side of its standalone test, but I should confirm that test looks only backward there. At the end side I require at least one digit and no more than 18. I also reject the number if it is followed by an identifier character or a `.`. I think that matches the forward part of the standalone criterion, but I'll check it against the exact condition. Digit runs can grow or shrink (9 becoming 10), so I track positions in the new text and in the old source separately. Any other difference, including a changed number that was never lifted, makes a block comparison fail and forces a retranslate. That is conservative and correct. Parsing moves into a small helper used by both paths in place of `from_chars`. It only ever sees digits and at most 18 of them, so it cannot overflow. An empty `d.translated` means nothing has been translated yet, so that case always translates.

For the layout, the pointer plus string comparison gives way to an identity that the connection hands out. The connection needs a counter that increases with every preparation. The counter is stored in each cached entry and returned through the lease's new `Serial()`. The lease's move constructor must carry it along too. Zero then means "no layout", and the `layoutSql` member goes away.

Alternatives I'm rejecting: hashing the text still means scanning all of it, and keying the layout on the translated string alone misses the reprepare and eviction cases that the serial covers.

Tests should cover these cases:
- Reopens with different integers give the right rows and bindings.
- Width changes across digit counts.
- An 18-digit value works, while a 19-digit value at a lifted position falls back and stays literal.
- A number followed by a letter or a `.` is not lifted.
- An edit elsewhere in the text forces retranslation.
- Quoted text containing digits is left alone.
- A statement evicted and replaced by one that may reuse its address gets fresh fields rather than stale ones.